Splitting a font or colour key in a composite stream and then joining it again does not restore the parameters as they were stored. Numeric curves come back rounded or reshaped. Font and text pieces come out of a split with a continuity that a saved file never holds. As a result, a stream split in memory behaves differently from the same stream after it is saved and read back, and later edits at the new key diverge between the two. A split followed by a join should give back the stored parameters exactly, and a split stream should behave the same as its saved image.

Today `TZVParamRow::SplitAt` copies the segment, truncates the copy at the cut with `TruncateLeft` and gives the right piece a continuity. Numbers and colours get `contSMOOTH`. Fonts and texts get `contNONE`. A piece without a value is left alone. The join path goes through `TABCFormula::Join`. It takes the next piece's end and, unless this segment is `contFLAT`, takes the next piece's decel and calls `rebuildFormula` to reach the next piece's end value.

I see two causes. First, fonts and texts read back from a stored image as FLAT. A right piece marked NONE in memory is therefore something no file contains. When the stream is saved and reloaded it is a different object, and the join does not take the pieces again the way it would for stored ones. Second, even when nothing was edited after the split, the join recomputes a curve that was never changed. The rebuild rounds the coefficients and can reshape a curve that a file holds, so split-then-join is not the identity.

For fonts and texts, I will let the right piece keep the cut's continuity, which is FLAT for every stored one. Numbers and colours with a value keep getting `contSMOOTH`, and a piece without a value keeps its flat continuity. For the join, I want to detect that the right piece is still exactly the left curve cut at its begin. I can check this by truncating a copy of this segment at the next piece's begin and comparing value and the a, b, c coefficients bit for bit through `DoubleToBits`. When they match, the join only extends the end and takes the next piece's decel, with no rebuild. I prefer this to a tolerance comparison: a tolerance would let a slightly edited curve skip its rebuild, while bit equality is exactly what an untouched split leaves. The alternative of marking split pieces with a flag would not survive a save and reload, and surviving that round trip is the whole point.

On edge cases: if a value is edited at the new key, on either side, the coefficients no longer match, so `Join` falls back to the old behaviour of rebuilding, or returning early for FLAT. Decel has to be taken in the same-curve case too, since the early return otherwise skips it. An undefined-value piece is unaffected.

Other things need updating too. The split expectations in the param-row tests currently say fonts and texts come out as `N` on the right piece; they must become `F`. The comment on `Join` in the header should say that an untouched split curve goes on unchanged, and the new predicate needs its own declaration there. The param-row tests probably also want stored-row cases for each type and continuity read from images.

The composite test should build a stream with curved numeric rows, flat rows and a font-face row, and capture its param-list image. It then checks three things. Splitting at 140 reports success and joining again succeeds. Split-then-join gives back the stored image exactly. The split stream's image reads back to the same image. Then, for a set of edits at the new key (none, values on the right, values on the left, and switching to flat on the font and colour rows), it applies the same edit and join to a stream split in memory and to one read from the split image. The two resulting images must be equal.